The netplay process tests run whole matches only over a plain loopback link, with clients of our own kind. Nothing checks that the pipelined rounds stay in step when the link between host and clients is long and uneven. Nothing checks that a client speaking only the classic chunks drops the host back to stop-and-wait, or that a client pausing the game keeps every machine on the same frames. I want whole-match cases covering these ways of running. In each case every machine must play identical frames, and the host must report how it ran the rounds.

The existing Netplay fixture starts real peer processes, one host and some clients. It waits for them and compares their frame logs with ExpectSameFrames. The tests run directly on loopback, so the delay is almost zero. At that delay a pipelined host and a stop-and-wait host behave almost the same, and a fault in pipelining that only appears under real latency would go unnoticed. The rounds have several modes: pipelined between our peers, stop-and-wait when a classic client is present, and the paused case. Each needs a whole match to prove it.

I am making this a value-parameterised suite rather than four copied tests. The body is the same in each case: start a host, maybe put a relay in front of it, start clients with their own options, wait, and compare. Only a few things vary. These are the relay's one-way delay and jitter, each client's extra arguments, the mode the host should report ("pipelined" or "stop-and-wait"), and whether it should report paused frames. A ModeCase struct and a name printer keep the test names readable. For the delay I use netplay::DelayProxy, the relay the journey test and the ten-machine benchmark also use. The clients connect to the proxy's port instead of the host's, so the host needs no changes. One case uses 75 ms each way with 10 ms of jitter, a round trip of about 150 ms with about ±20 ms of variation.

The host runs 500 frames with games-to-win 100 and match-time 60, so the match does not end before the frame count. The assertion that the log holds exactly 500 lines then holds in every case. The host's stdout must contain ", " followed by the mode name. The leading ", " ties the match to the report's phrasing rather than to some other place the word might appear. "frames paused" must appear exactly when the case expects pausing, so an unwanted pause also fails the test. Each client must report "desyncs 0". That catches in-band hash disagreements as well as divergence in the logs.

The cases are as follows. RoundTrip150Jitter20 has two plain clients behind the relay and runs pipelined. ClassicClient mixes one --classic client with one of ours, and the whole game must fall back to stop-and-wait. ClientPausesPipelined uses --test-pause-at 40 on one client. ClassicClientPauses has a single classic client that also pauses. Both pause cases must report paused frames. These flags must exist on the peer process. The host must print its mode and its paused frames in that form. Both probably still need a check against the peer's report code.

The host waits with kMatchPatience and the clients with kPatience. The 150 ms round trip slows the match down, so I should confirm the match patience is enough. The relay is held in a unique_ptr and outlives the clients' waits. The DelayProxy header is included at the top.